The save test for a failing disk only covers File > Save with a large project that fails partway through writing. It doesn't check a write that fails at the final flush, a save where the labels file fails after the project file is complete, or Save As. It only checks the start of the error message and misses hidden temporaries. I want these cases pinned down: both old files stay byte for byte, no temporary remains, one exact error is shown, the document stays changed, and Save As leaves the window on the old project's name and folder.

Today `failedWriteKeepsTheOldFile` registers a map with 3000 points and writes a short old project file. It lowers the file-size limit to 16 KB through a local `withFileSizeLimit` template that calls setrlimit and ignores SIGXFSZ, then runs `cmdSave_Click` directly. With that many points the write breaks in the middle. The test checks that c.vlm is unchanged, that exactly one prompt starts with "SaveDAta error:" and has the Information icon, that `saveSucceeded` is false and `DataChanged` is true, and that the folder lists only c.vlm and map.jpg.

That leaves real gaps. A small project that fits in the buffer fails only at the last flush, and that path is never exercised. The labels file is never present, so a save that writes the project fine and then fails on c.lab is untested. Replacing one file while keeping the other is exactly the half-done state that would hurt a user. Save As is also untested, and there a failure must not move the document's name, caption or data folder to the new file. The folder listing doesn't include `QDir::Hidden`, so a leftover dot-named temporary would slip through. A prefix check on the message can't tell whether it names the right file or gives the real cause.

I'll make the test data-driven over three rows. The first is the project failing under Save with 60 points and no labels. The second is the labels failing under Save with 3 points and 60 labels of 60 characters each. The third is the project failing under Save As to new.vlm. Each row says which file should be named in the message. For the labels row the limit is the size `writeProjectFile` gives for the current document plus 16 bytes, so the project itself fits and only the labels overflow. The other rows use 1024 bytes, which is small enough that a 60-point project probably fails only when flushed. I'll drive the saves through `choose` on `mnuFileSave` and `mnuFileSaveAs` rather than calling the click handler, so the menu path is what gets tested. For Save As I queue the new path in the test dialogs.

The local rlimit helper goes. Other tests in the suite use the same trick with their own copies, so the limit should come from a shared scoped object in the test support header. Here it is scoped in a block so the limit is lifted before any comparison runs. The sibling tests for atomic writing and bitmap files are moving to the same helper, and their `fileBytes` copies move into the shared header too.

After the save the test should pin down the following. c.vlm and c.lab still hold their old bytes exactly. The directory, hidden files included, holds only c.lab, c.vlm and map.jpg. The last prompt reads exactly "SaveDAta error: \n\nCannot write <dir>/<failing>: File too large" with the Information icon. The prompt count is one for Save and two for Save As, probably because the file-name dialog counts as an entry too. `saveSucceeded` is false and `DataChanged` is still true. `DataFileName` is still c.vlm, the window title is still "Ferno Vexolan: c", `DataFolder` is unchanged and `MapFileName` still points at map.jpg.

For those checks to pass, the writer has to report a failure at the final flush with the system's reason and the file's path. The project and labels must be written as a set, so that neither is replaced unless both succeed. Save As must update the name, caption and folder only after the write succeeds. Whether the current code does all of this still needs a look, and the new rows will show it.